The mDNS advertisement only works on POSIX today. The Avahi-based advertiser builds its own service instance name, host name, port and TXT pairs (id and v), and it escapes the instance into a full name, all inline. A Windows advertiser using the system's responder would have to repeat all of that and could drift from it. The record the server registers should be defined once, so every system publishes the same instance, host, TXT contents and full name. The POSIX advertiser's behaviour must stay exactly as it is now.

Right now `advertise` in the Avahi file builds the record piece by piece. It copies `pc_name` into `d->instance`, sets `d->port`, and makes the TXT list from `id`, which is the PC id url-base64-encoded, plus `v=2`. It computes the host through a local `host_name`, which gives "quillory-" and four hex bytes with ".local.". Later it escapes "." and "\" in the instance by hand and appends `service_type` to get the full name it logs and returns. None of this depends on Avahi, yet it all lives in the Avahi-only file. A Windows responder built on DnsServiceRegister would need the same values.

I'll move the record into shared code. The header declares `ServiceRecord` with instance, host, port and a vector of TXT pairs, together with `service_record()` and `full_name()`. `host_name` is declared there too, so its definition leaves this file and goes to a shared source that compiles on every system. The base64 include goes with it. The Avahi code then just takes the record apart. The instance and port go into the daemon, each TXT pair is added with `avahi_string_list_add_pair`, and the host has ".local." stripped as before. `full_name(d->instance)` replaces the hand-written escaping loop. I'm keeping TXT as ordered pairs rather than a map, so the Avahi list and a Windows key/value array can both be filled from it without reordering.

There is a small subtlety in the order. Avahi's string list prepends, so the old code added `id` and then `v`. I'll add the pairs in the order the record holds them, and the header comment lists them as v=2 then id. I need to check that the wire order ends up the same, or at least that nothing depends on it. Building the record after the poll is created costs nothing. The early out-of-memory return still just frees the daemon.

Tests should pin down the shared record: the host format from bytes 0 to 3, the TXT contents with `v` = "2" and `id` as the url-base64 PC id, and that `full_name` escapes only "." and "\" and then appends the service type. These can run on every platform.